The full refresh of a mounted drive may list the storage one folder at a time, which is slow on large drives. It should read the whole tree from one listing of the bucket. The two-machine tests also need a way to count the listings the test S3 server answers, so this can be measured and pinned.

The test S3Server starts the Node launcher with merged output channels and keeps what it writes in m_output, which output() returns for failure messages. Nothing in it can tell how many bucket listings were asked for. I want it to count them, because the new test has to show that one full refresh over 43 folders takes fewer listings than the 20 top folders. The server script prints "Listing bucket \"" once per listing when S3_SERVER_LOG_LISTINGS is set. So start() sets that variable in a copy of the system environment, but only when logListings() was called before start(). Other tests keep their quiet output.

listingsAnswered() reads any pending output into m_output first, the same way output() does. Then it counts that marker. The count covers everything since the server started, so the test takes the difference around the refresh. Parsing a separate channel would need more plumbing, and the merged output is already collected, so counting text in it is the simplest route. The marker text must stay in step with the script.